AppendFile's move constructor and move assignment are written out twice, once in each platform's source file, with identical bodies. Keeping the two copies in step is error-prone. The move behaviour should be defined once and shared by every platform build.

Today the POSIX-style and the Windows implementation files each define AppendFile's move constructor and move assignment out of line, and each includes <utility> only for std::exchange. The bodies match exactly. They take other.handle_ and leave kClosed behind. Assignment checks for self-assignment and calls Close() on the current handle before taking the new one. Nothing in them is platform-specific, so the duplication has no reason to exist. A shared common source file would also remove it, but these are two tiny noexcept functions. Defining them inline in the class body in the header is simpler and lets callers inline them.

The header then needs <utility>. Each platform file can drop its include if nothing else there uses it, though that still needs a check. Using kClosed inside the class body is fine if it is a member of AppendFile or is declared before the class. Tests should pin down three things. A move-constructed source is left closed. Move assignment closes the target's previous handle. Self-move-assignment keeps the handle open.